The scan iterator and the events iterator are each a separate hand-written Python type. The fork check, the one-consumer-at-a-time guard, the garbage-collection slots and the teardown are duplicated between them, and they have already drifted apart. Both need to behave the same way.

Today scan_calls and events_calls each define their own PyObject_HEAD struct, ScanIterator and EventIterator. Each has traverse, clear and dealloc functions, an owner pid, a busy flag, and its own iterator_next that refuses a read started before a fork and refuses a second concurrent caller. They already differ. The scan version checks owner and busy separately and gives different messages. The scan version also carries a numpy reference. The events type is registered through make_event_types in the module init. I am moving the shared part into a single iterator type in a new read_iterator header. That type drives a BatchRead interface whose next(progress, damaged) returns a batch or null. ScanBatches and EventBatches become plain C++ classes that own the run or read. ScanBatches imports numpy per batch rather than holding a reference.

Keeping two Python types with a common helper would still leave two sets of slots to keep in sync, so one type wins. The module init now calls make_read_iterator_type in place of make_event_types, and that declaration leaves the events header. Whether the scan types still register anything iterator-related needs a look. Tests should pin down several things. Advancing from the progress callable raises RuntimeError. Using the iterator in a forked child raises RuntimeError and does not hang on dealloc, because the run must not be deleted there. An exception during next ends the iteration, and later calls return StopIteration.